The PDF writer's document information text (such as the title) treats bytes beyond ASCII as single-byte Latin-1. That breaks for callers who pass UTF-8, which the rest of the program uses. Information strings should be read as UTF-8 and written correctly as UTF-16.

The test hands pdfBytes a title of "Caf\xE9 (1)", a lone Latin-1 byte for é. It expects the /Title entry as the hexadecimal UTF-16 string FEFF00430061006600E90020002800310029. So today each byte above 0x7F probably turns straight into one UTF-16 unit. All other text in the program is UTF-8. A real "Café" from a caller arrives as C3 A9, which would produce two wrong characters, and a lone E9 is not even valid UTF-8. The information-dictionary encoder probably needs to decode UTF-8 into code points before writing UTF-16BE.

Characters beyond the BMP then need surrogate pairs. Invalid sequences need some defined fallback, which I still need to choose. Pure ASCII should keep its plain literal form. Any other caller that builds these info strings with Latin-1 bytes needs a look.

The test should pass "Caf\xC3\xA9 (1)" and still expect the same hexadecimal title. That pins down the UTF-8 reading, and the test comment should say the input is UTF-8. The code-page assertions in the test, /Cacute at 198 and no /Scaron, are unrelated and stay as they are.